The desktop-bus tests set and restore environment variables such as DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS through the old scoped environment helper in the testsupport namespace. The other platform test suites use the shared scoped environment helper, so this file should use it too. One helper then covers every suite, and the duplicate can eventually be retired.

Right now the DesktopBusTest fixture holds its system and session bus overrides as optional testsupport::ScopedEnv members. The standalone DesktopBusWithoutBus test builds two ScopedEnv objects that point both bus addresses at a nonexistent socket. Across the platform tests, the clipboard, screen capture, launcher, shortcut and brightness suites are moving to veltrane::testing::ScopedVariable from tests/support/ScopedEnvironment.h. This file should not be the one holdout. Two helpers with the same job drift apart, and the old one can't be removed while anything still uses it.

I'll include ScopedEnvironment.h and change the fixture members and the two locals to veltrane::testing::ScopedVariable. I'll spell the name out in full instead of adding a using-declaration. Where the fixture populates system_ and session_, it probably uses emplace with the same (name, value) arguments. That needs a look, but since the constructor takes the same shape, nothing else should have to change. The restore-on-destruction order matters for the optional members: they must not outlive the bus and must be reset correctly in TearDown. The existing tests already cover this by checking that Logind, ScreenSaver and Notifications all fail against the nonexistent bus, and by running against the private bus, so I won't add a new test.